The dialog layer still speaks the old classic conventions. Message boxes take a packed style number, where buttons, icon and default button are added together. File dialogs take a "desc(*.a)|*.a|" pipe-separated filter string. Both are hard to read at call sites, easy to get wrong, and need a parser full of fallbacks and odd cases. I want message boxes requested with named button sets and icons. I want file dialogs given a structured list of descriptions, each with its patterns. The Qt name filters should be built from that list and keep today's case-insensitive pattern behaviour.

Today MessageBoxRequest::fromStyle decodes an int. The low three bits pick the button set if it is at most RetryCancel. The 0x70 bits pick an icon only when they equal one of the four known values. Bits 8–9 give a default index, which falls back to the first button when it is beyond the set. On the file side, qtNameFilters splits a classic string on '|'. It drops an empty trailing part and walks the parts in pairs. splitDescription strips a trailing "(...)" from each description, and that group's patterns are used when the pattern half is missing. Spaces in the patterns are turned into ';' before expandPatterns splits on ';'. None of this decoding is about behaviour we want. It only exists because callers speak in encoded strings and numbers.

So I remove fromStyle and the classic numbering of MessageButtons and MessageIcon. The enums become plain, since nothing needs the 16/32/48/64 values any more. DialogButton keeps its classic result numbers. The convenience messageBox overload takes text, title, buttons and icon, with the same defaults of Ok and None. Its default button becomes the first of buttonsOf(buttons), which matches what style 0 for the default index gave before. For files, a small FileType struct holds a description and a QStringList of patterns, and FileDialogRequest carries a list of them. I could keep the string and only tidy the parser. But a structured list removes the ambiguity about descriptions without patterns and about separators altogether.

expandPatterns now takes the list directly and no longer splits. It still trims each pattern, folds "*.*" and "*" into "*", adds the other-case spelling, and skips duplicates. qtNameFilters builds one filter per type. An empty expansion still falls back to "(*)", and the description is trimmed, so a blank one gives just the pattern list. An empty type list gives an empty filter list, which the request treats as every file. A pattern containing spaces is no longer split. Callers have to pass each pattern on its own.

Every caller of messageBox with a style number and every place that builds a classic filter has to move over. That includes the WAVE and picture browse buttons, whose tests now compare fileTypes and check the picture patterns in the first type. The style-number tests go away. The conversion tests should pin down these cases: the case-doubling of an upper-case pattern, several types with several patterns in a fixed order, "*.*" becoming "All (*)", and a type with no patterns falling back to "*".